The test sources need a readability and formatting pass. In the AppDelegate test fixture, the construction of the delegate and its Ports aggregate is wrapped awkwardly and is hard to scan. It should be laid out so each argument reads clearly, with no change in behaviour.

The fixture setup builds an AppDelegate from an AppDelegate::Ports aggregate. The aggregate holds the screens/windows/monitors/feedback group, a shared GlobalHotKey::Registry built from hotkeys and the runtime dispatcher, pointers to guide and copies, the "/Applications/" path and two empty braces. Right now the arguments are split across lines in a way that hides where the aggregate starts and which value sits in which slot. I will open the make_unique call, put Ports on its own line, and align the later arguments under the first braced group. That matches what the formatter produces, so it stays stable on later runs. I won't reorder fields or name them in an extra local. That would go beyond a pure layout change.

The values, their order and the two trailing empty initializers stay exactly as they are, so nothing the delegate receives changes. The other test files are getting similar tidying, for example dropping QStringLiteral where a plain literal converts. This fixture needs no new test. The existing AppDelegate tests should still build and pass unchanged, which confirms the layout change altered nothing.